When the console is launched in the host-input mode, it reports back to the host through the host's project folder. It does this when a save is reported, and on exit it writes "UpToDate" or "ToBeSynchronized" when nothing was saved. Today it writes these status files even if the project folder at that path has been replaced by another one since the start. That can tell the wrong project that it is current. The console should write to the host only while the project folder is still the one fixed at the start. Otherwise it should say clearly that the folder was replaced.

Today ExitInstance writes a "ToBeSynchronized" or "UpToDate" status through m_tpfOut whenever no host status was set and the launch mode is LAUNCH_TPF_IN. ReportSaveToHost writes "InProgess" with a fresh time stamp. Neither path checks that ProjectRelatedPath still refers to the folder in use at the start. CopyFolderFromHost already works from "the project folder fixed at the start, with no link followed", and m_hostFolder is what gives that guarantee. So the status writes are the odd ones out: if the folder at that path is swapped for another, the status probably lands in a project that never ran here.

I want one helper, IsHostProjectUnchanged. If m_hostFolder is not fixed yet, it fixes it on ProjectRelatedPath. It then tries m_hostFolder.Open on that path without creating anything. A negative descriptor means the folder is no longer the one from the start, so the helper traces a message and returns false. Otherwise it closes the descriptor and returns true. I reuse m_hostFolder instead of comparing path strings or stat results myself, so this check follows the same rule as the copying. One thing needs a look: fixing lazily here means a run that never copied from the host fixes the folder at exit. In that case the check can only catch a folder that cannot be opened any more.

In ReportSaveToHost the check runs before anything is written. On failure it sets m_strHostStatus to "InProgess" and returns FALSE. It also reports a new IDS_HOST_FOLDER_REPLACED string through Fail, so that string resource needs adding. Because m_strHostStatus is then no longer empty, ExitInstance skips its write as well. ExitInstance also runs the check itself, for runs that never reported a save. The header needs the declaration. Tests should pin down three cases: a folder replaced after the start gets no status file on exit; a save into a replaced folder fails with the new message and writes nothing; and the unchanged case still writes "UpToDate".